The sign-in and access screens need a shared back control: a black pill holding a white back arrow and the label "Orqaga" in Uzbek or "Назад" in Russian, following the current app language. Some screens show it and others don't, so a hidden one must take no space in its row. That way neighbouring widgets stay where they would be without it. Tapping the visible control runs the given action.

AppBlackButton already draws the black pill around any content widget inside an outer margin and fires an action on tap. What's missing is a ready-made back variant. Each screen would otherwise build its own arrow-and-label row, and each would deal with the "not shown" case its own way. I'll add a small wrapper widget. When visible it builds a row of BackArrowIcon in white, an 11-unit HSizedBox and an AppWhiteText. The text comes from AppLocalizations::text, so it is picked in the current language when the widget is built. That row goes into an AppBlackButton with the caller's margin, and the wrapper exposes the pill through button(), which is null while hidden.

I could create the pill and call hide() on it instead. But a hidden child can still affect the wrapper's own hints and policy. It is cleaner to create no pill at all when the button isn't visible. The wrapper uses a Fixed size policy and overrides sizeHint and minimumSizeHint, returning the pill's hint or 0×0. The layout therefore gives it exactly nothing.

The test should put a hidden button before a label in a zero-margin, zero-spacing row. It should check that the button's size is 0×0, the label sits at x 0, and button() is null. Then, for each of the Uzbek and Russian localizations, it should build a shown button and check the white text matches the expected label. It should click the pill once, check one tap, and reset the localizations afterwards.